The single-lens bench works out its own optics: power, focal lengths and image position each come from formulas in the lens code. The multi-element axial system has its own implementation of the same physics, with its own "no power" threshold and its own units. The two can drift apart, so a lens on the bench and the same lens as a one-element system might not give the same answer. The lens bench should take its power, focal lengths and images from the axial system's optics, so there is one source of truth. What users see should not change.

Today `power` computes (N − n1)/leftR − (N − n2)/rightR directly in bench units. `hasPower` compares against `Bench::kSmallestPower`, and `focalLengths` returns n1/P, n2/P and (n2 − n1)/P. `imageOf` splits into three cases. With no power it sets b = −(n2/n1)·d and magnification 1. If the object sits in the front focal plane, judged in single precision, it returns no image. Otherwise it goes through `imageDistance` on a `thinLens` and builds the magnification from n1, n2, b and d. The axial module already does all of this for a general system, so the lens is a second copy of the physics with a different threshold.

My plan is to describe the lens as what it is: a one-element system. It gets media {n1, n2}, a thin lens at z = 0 with its radii converted to centimetres, and the object point converted with `Bench::zOf` and `heightOf`. Power, focus and image then come from `Axial::power`, `focusOf` and `imageOf`, converted back with `cmOf` and `twipsOf`. `hasPower` will then test against `Axial::kNoPower` after conversion, so the bench and the system share one cutoff. I prefer this to keeping the lens formulas and merely aligning constants, because the formulas would still be duplicated and could diverge again.

One snag sits in the axial module. `Axial::power` currently returns zero below `kNoPower`, but the lens code calls `converges(power(lens))` and needs the sign even for a very weak lens. So I'll make `power` return the element's power as its surfaces give it. The thresholding moves into a private `acting` helper, which `traceTo`, `focusOf` and `traced` use for bending rays. The focus and images still treat a weak element as having no power. `systemPower` goes away from the header; I still need to check whether anything else calls it.

On edge cases, the front-focal-plane test stays exactly as it is: the float comparison of `objectX` against `kLensX − f.front`. It now also requires `f.finite` before calling `converges(power(lens))`. If the axial image comes back as `ImageKind::None`, the lens returns no image. The no-power case no longer has its own branch, so I'm relying on the axial image of a powerless element to give the same b and magnification as before. `focalLengths` still returns the kFar/kFar/0/false result when the focus is not finite. After this, `imageOf` no longer calls `imageDistance` or `thinLens`; whether they are used elsewhere needs a look.

Tests should pin the following down. The power's sign must hold for a lens just below the threshold, while its focus and image still behave as no power. Focal lengths must match n1/P, n2/P and the nodal shift for ordinary lenses. A lens with no power must still give b = −(n2/n1)·d with magnification 1. An object in the front focal plane must still give no image. For a range of object positions, real and virtual images and their magnifications must agree with the old results.